Loading a map can go wrong after the old map has already been given up. When the picture file reads fine but the bitmap the screen needs cannot be made from it (for example, a picture too large to hold in memory a second time), the failure escapes map loading. The range circle is hidden and the new file's name is recorded, while the old image still shows. A map that cannot be shown should be refused with the same "image unreadable" message as a bad file, leaving the current map and its state as they were.

Today TMapView::LoadMap wraps only picture.LoadFromFile in its try block. It catches EGraphicTooLarge and Exception, and then rejects pictures under two pixels a side. Only after that does it commit: it calls HideRangeCircle, sets MapFile and MapName, and then builds the 32-bit screenReady bitmap with SetSize, a white FillRect and a Draw of the picture's graphic. That bitmap holds the whole map at full size, alongside the TPicture that is still alive. It is the step most likely to run out of memory, yet it sits outside any handler and after the point of no return. A throw there leaves MapFile and MapName naming a file that is not displayed, leaves the range circle hidden, and sends the exception to whoever called LoadMap.

The fix is to make building the bitmap part of what is tried. I'll move reading and drawing into a free function, DrawMapPicture(FileName, Result), and call it inside the try, so the commit happens only once a screen-ready bitmap exists. I could instead move the existing bitmap code up into the try block inline. A helper, though, keeps the TPicture local to it, so the decoded picture is released as soon as the bitmap is drawn rather than living through the rest of LoadMap. It also keeps the handler around a single call. The comment explaining the 32-bit layout, that the map is repainted in strips under every moving marker and crosshair, goes with the drawing code.

The catch has to widen. An allocation failure in SetSize is probably a std::bad_alloc or similar rather than the framework's Exception, so the second handler catches std::exception and reports kImageUnreadable with error.what(). EGraphicTooLarge stays first so it keeps its own message. I should confirm that it and Exception both probably derive from std::exception; otherwise they would slip past.

The size rule needs care. The helper returns early, without sizing Result, when the picture is under two pixels either way. LoadMap then checks screenReady.Width() and Height() instead of the picture's. That relies on a default TBitmap being empty, which I expect but should check, so a 1×1 picture still ends in kImageUnreadable without a what() text. After SetGraphic I'll read width and height once from screenReady. MapH, MapW, the scale, pnlCard and imgCard bounds and marker_grid_.Reset then all use those values instead of picture dimensions. The behaviour is the same because the bitmap is sized exactly to the picture.

A test should pin down three things. A map whose bitmap cannot be made makes LoadMap return false. MapFile, MapName and the displayed image stay those of the previously loaded map. The error shown is kImageUnreadable with the file name. Forcing the allocation failure may need an oversized picture or a hook, and that still needs a look. A second case keeps a picture under two pixels a side refused as before, and a normal map loads with MapW and MapH one less than its pixel size.